When the iCloud backup folder sits on a disk that takes no files (for example a read-only file system), the refusal and the "could not be moved to the cloud folder" alert name that folder in the display form used elsewhere, not as the system gave it. The user should see the container folder's full path exactly as the system reports it, so they can find that disk or set IGROOVEBIX_CLOUD_HOME to another folder.

Today the reason the cloud container gives ("Backups go to the folder …, whose disk takes no files now (…)") names the folder through the same display treatment as other paths. The tests build their expected text with shownPath(cloud), both in the read-only-then-writable test and in the failing-disk parameterised test. That display form is probably meant for folders the app picks itself, such as the documents folder where the backup is kept. The cloud folder, though, comes from the system or from IGROOVEBIX_CLOUD_HOME, and its reason should name it whole. Passing it through the display form can make it harder to match against what the user set or what the system reports.

I will change the code that builds the container's reason so it uses the folder's plain string form. I will not change the shared display helper, because other paths still rely on it. The "It is kept in …" part keeps shownPath(docs), so only the cloud folder's naming changes. Whatever else composes this reason, such as the startup refusal that begins with "To use this function, please enable the iCloud." and the alert after a backup, probably takes it from one place. I still need to check that no second copy formats the folder on its own.

The tests should pin down the exact full message in the read-only case, both at startup and after the backup. They should also pin down the substring "Backups go to the folder " followed by cloud.string() and ", " for every failing-disk reason, with the system's reason in parentheses. I will add a comment saying the container names its folder whole, as the system gave it.